Capturing a tree is slow when it holds a few large new files. Each one is compressed on whatever worker reached it, while the other workers sit idle once the small entries are done. The tree can also be written before the store has made its blobs durable. Large new files should be compressed using all the threads once the rest of the capture is finished. The tree should be stored only after its blobs are durable.

Right now capture_entry stores each non-empty regular file through store_regular_file on a worker of the pool. A large file goes to store_open_file, which hands the store a piece-reading source, all on that one worker. With two or three big files near the end, the capture finishes no faster than the slowest single compression. capture_tree also calls write_fs_tree with no flush first, so the tree could become durable before the blobs it names.

My plan is to give capture_entry an optional DeferredFiles plus the entry index. When a file is at least kParallelFrom, I only hash it with pread. If the store already has that digest, I return it with no put. Otherwise I keep the fd and the digest and size seen then. After the workers finish, capture_tree stores each kept file through store_file_source with the seen value, so the encoder can compress it in parallel. Then it calls store.flush() and only after that write_fs_tree. If the add is refused, the file is stored inline as before. A test should check four things: known large files cost no put, the new large blobs are the last puts before the tree, flush comes before the tree, and every entry's digest matches its content.